When the drawing scripts are written, a point's name that does not go into the script unchanged (for example, it has to be cut or put on one line) is changed without any notice. The user should get a warning that names the spreadsheet cell holding that point name, so they can find it and correct it.

writeScripts builds the script text, converts it to the drawing code page, and copies plan.warnings into the set. The only extra warning it adds now is for labels the code page cannot map. When a point label is altered on its way into the script, nothing in the result says so. I'll go through plan.points by slot and pass each label to scriptText. Whenever the result reports changed(), I'll add a scriptTextWarning that names the cell as "セル <name> の測点名". The name comes from spreadsheet::cellName, using points::kFirstDataRow plus the slot for the row and points::kLabelTextColumn for the column. This follows how the survey map and SIMA writers now point at cells.

I'll check scriptText rather than compare against the final text, because the code-page loss is already handled by warnUnmappableLabels, and those warnings should stay separate. The slot has to be cast to int for the row arithmetic. A test should cover an over-long or multi-line label and check that the warning names the right cell, for example the first data row on the label column. It should also check that unchanged labels add no warning.